When asked for its version, vocafy prints only "Vocafy 1.0", which does not say which pelorin release it belongs to. Bug reports need both numbers. The output should keep the program's own version and add the release it ships in, and the tests should check that output.

Today the command line answers --version by writing kProgramName, a space, kVersion and a newline. The test in CommandLine checks exactly "Vocafy 1.0\n". The sibling programs in the suite (strimmo, pelorin) are getting the same treatment. Each needs to report the suite release it was built as part of, and PELORIN_VERSION from the generated ProjectVersion.h is the single source for that. I plan to keep vocafy's own kVersion first and add " (pelorin X)" after it. That way the line still starts with the program name and version, which a script may look for.

The test should build its expectation from PELORIN_VERSION using string-literal concatenation, not a hard-coded number. Then it keeps passing when the release is bumped and still pins the exact format. So the test includes ProjectVersion.h too, and the test target probably needs that generated header on its include path. I should check the build setup for that. The help and exit-code checks stay as they are.